Copying an Office document through the select-document dialog hangs or never finishes if the chosen source is a FIFO or a device rather than an ordinary file. When the copy fails, the message is built in its own way and does not match how other file writes in the application report errors. The copy should reject non-regular sources at once and report that clearly. A failed write should name the file and the reason the same way other writes do. An existing destination must stay intact whenever the copy fails.

Today CopyReplacing opens the source with QFile and reads it in chunks until atEnd, writing each chunk into a QSaveFile. It commits only at the end, so a failed copy leaves the old destination alone. The trouble is with the source. A FIFO makes open() block, and a character device may never reach the end, so the dialog freezes. Each error message is also pieced together here from a path and errorString, while the registry store and the catalogue tree are moving to a shared atomic writer whose error text names the file and the cause. The tests drive that writer with injected faults at its Write and Sync steps, which QSaveFile cannot take part in.

So I will check the source with olap::RegularFile::Problem on its encoded native name before opening it. Any problem becomes "Cannot read" followed by the returned text, which probably already includes the path, as the registry store's use suggests. I keep the QFile open check after that, because the file can change or be unreadable even after it passes. On the writing side, olap::AtomicFile takes the place of QSaveFile, using Open, Write and Commit. At each failure I pass on out.Error() unchanged rather than wrapping it again. Each QByteArray chunk goes to Write as a string_view, with its size cast to size_t. The read-error check between the loop and Commit stays as it is.

Tests should pin down four things. A FIFO given as the source returns false promptly with a "Cannot read" message, and the destination is not touched. An injected ENOSPC at the Write and at the Sync step gives an error that contains the strerror text. In that case the old destination keeps its contents and no temporary file is left in the folder. A normal copy still succeeds afterwards.